When someone attaches an electronic invoice (a CFDI XML) to a payment request, the page only lists the file. It does not say what the invoice is. It does not flag an invoice issued to a different tax id than the company's. It does not notice that the same invoice is already attached to another of the company's requests, whoever filed that one. Reviewers only find these mistakes later. The page should show a short summary of each attached invoice and warn about a wrong receiver or a duplicate. It should also offer a description taken from the invoice, so requests are filled in correctly the first time.

Today the request store can list a request's files with `AttachedFiles` and find one of the user's own attachments with `FindOwnAttachment`. Both return an `AttachedFile` that holds only the file id and `File_Name`. The page logic I am adding needs two things the store cannot give it. The first is the tax id of the company the session works under, to compare against the invoice receiver's RFC. The second is the XML files on the company's other requests, to look for the same UUID. Those other requests may belong to any user, so the existing own-attachment query, which pins `p.User_Id`, is the wrong shape for this.

For the tax id I read `Tax_Id` from `entities_companies` in the global database, keyed by the scope's entity and company ids. I only accept the row if its `Id` appears in the user's `user_companies`. That way the value comes only from a company the user actually has. If there is no match, or the column count is off, the method returns an empty string, and `NullAsEmpty` turns a null tax id into "" as well. The page can then treat "" as "nothing to compare". I should check that `RewriteTemplate` fills the `*globaldatabase*` placeholder the way it fills `*database*`.

For duplicates I join `attachments` to `process` and require both rows to be the company's. I exclude the current request through a bound parameter and keep only names whose last four characters, lowercased, are ".xml", which also catches ".XML". The query takes any user's requests on purpose, since an invoice filed twice by two people is exactly the case to catch. I cap the row count with a LIMIT. The limit is a `size_t` turned into digits with `std::to_string`, so only a number is appended; the page decides the cap per view. The result comes back as a flat cell array, so I check for three columns and step by three while `i + 2 < size`. This avoids a partial row if the cell count is not a multiple of three, and `NullAsEmpty` covers null names or links.

The warning has to say which other request holds the duplicate, so `AttachedFile` gains a `RequestId` field. The new query fills it from `Link_Id`. `AttachedFiles` and `FindOwnAttachment` already know the request id, so I set it there too, which keeps the field meaningful wherever it is filled. The header comment marks the field as set only when the query reads it. The page side still has to parse the XML, throttle backend reads per view, fill catalogue texts, and show the offered description with a button that applies it.

A test should attach a CFDI with a UUID unique to the run to a new draft, then attach the same UUID to a second request and expect the duplicate warning naming the first request. It should also cover a receiver RFC that differs from the company's, and expect that warning to appear. Requests of another company must never count as duplicates, and the current request's own XML must not flag itself.